The xHandwerk export checks part-2 examinees of the 2008-regulation trades against the wrong weighting table. When the plain table weighs more rows per group than the 2008 table, an examinee with points in every 2008 row is refused for missing fields. An examinee exempt from WiSo, whose remaining pages carry their 2008 weights of 25 and whose WiSo page is empty, must also go through without a weight-sum complaint and with no WiSo area in the message. Part-2 examinees should be checked against the table they are actually graded with.

Part-2 examinees are graded with the weighting table of the 2008 regulation, but the export's missing-field check appears to read a different table. That is probably the plain table without the variant. When the two tables have the same shape, nobody notices. When the plain table has an extra row per group, every correctly graded examinee looks incomplete and lands in the protocol as "nicht alle Felder", so nothing is handed over. The fix is to make the export ask for the same 2008 table the grading engine uses for these examinees. I would rather not loosen the completeness check, for example by ignoring empty rows, because that would also let real gaps through.

Exemption from WiSo is the edge case to handle. Such an examinee's three remaining pages keep their 2008 weights of 25 each, and the WiSo page is stored as an exempt record with weight 0. The weight-sum check must accept that and not report "Wichtungssumme" for it. The message for that examinee has to leave out item 5, the WiSo area, while still carrying the other areas. I still need to look at how the weight-sum check and the item writer learn about the exemption, so that both follow the same rule.

The areas' results in items 3 to 5 should be the grading engine's page results, worked out from the points of the page records. The examiner values written beside them are the stored weighted sums. The made-up examinees in the existing golden-file test for part 2 do not keep those stored sums in step with their points. I'll say so in a comment above that test, so a later reader does not take the mismatch for a bug. I also have to check whether the golden files themselves need new values once the areas come from the engine.

For the new test, I'll build weights for 2018SO in which the plain table gets a third row, "Aufgabe C", in each of the five groups. The 2008 table keeps two rows. Then I add two examinees. One is a normal part-2 examinee with points in two rows. The other is exempt: pages 1 to 3 are built with weight 25, and G4_G is an exempt empty record.

The test should pin down these outcomes. Both examinees are written, and the protocol mentions neither "nicht alle Felder" nor "Wichtungssumme". The message holds exactly two Prüfling blocks. "Wirtschafts- und Sozialkunde" appears only once, for the non-exempt examinee. The independent parser accepts the file without error. Other tests that route part 2 through the 2008 table, in the result export and the cross-road checks, probably need the same table lookup and should be looked at together.